In the listing of products moved between tables and tabs, a product line can lose its numbers. When the code and name are long, the quantity is cut off at the end of its column. When the unit price is wider than its column, it is cut too. The quantity is also printed as the field's raw text. Both numbers should always print whole, with a blank before each, and the code and name should give up the room instead. A wrong figure on this slip misleads the staff.

In imprimeProdutosTransf each product line is built inline. The code, the name padded to 19 with TamFixo, and quantity.AsString() go through TamFixo at 37 columns. Then come a blank and the price from CurrencyAmount, right-aligned by TamFixoR at 10. A long code pushes the quantity past 37, and TamFixo drops its tail. A price longer than 10 is probably cut by TamFixoR as well. Either way the slip shows a wrong number with no sign that anything is missing.

I'll move the line into a helper, TransferLine. It formats the quantity with zel::documents::FixedAmount from quantity.AsFloat() instead of the raw string. The price column grows to the price's own length when that is over 10, and the left column shrinks by the same amount. If code, name and quantity then exceed the left width, I cut the text part so that at least one blank stays before the quantity. This is the same rule the sale slip now uses for its product column, so both slips behave alike. Padding the whole line wider is not an option, because the line width is what the printer expects. The edge to guard is a price so wide that the left width reaches 0, or a quantity longer than the left width. There the subtractions must not underflow, which is why I clamp them with std::min and the conditional, and the quantity may still be cut in that extreme case. The change needs std::min and std::max, so the file includes <algorithm>.

A test should print a line with a long code and check that the quantity appears whole, preceded by a blank. Another line should have a price over 10 characters and check that the price is intact and that the total width stays at 48. Ordinary lines should keep the current 37 + 1 + 10 layout.